The durability tests that check an acknowledgement leaves only after its record is synced to disk can miss bytes already sent. Their probe counts only what is buffered or readable right now on the peer socket, not bytes already in the kernel. The check should see anything that has reached the peer, read or not, so the ordering assertion is reliable.

Today each test builds its own probe for OrderedDiskSync. It checks bytesAvailable() on the peer socket and falls back to waitForReadyRead(0). The zero-timeout wait depends on the socket notifier and on event processing that is happening inside a disk sync. So bytes the kernel already holds for the peer can be missed, and the test can wrongly record that nothing left before the sync. I want one shared helper on OrderedDiskSync. It checks Qt's buffered bytes first, then asks the kernel directly with ioctl FIONREAD on socketDescriptor(). It only counts data when the call succeeds and reports a count above zero. That avoids re-entering the event loop from inside a sync.

Each test's probe then uses the helper. The module test also treats a reply already parsed by the harness as having left. That parse check is replies().size() > 1, probably because one reply is already there before the probe is armed. The PXO node test should first let the start-up records sync and then clear syncs and leftBefore, so the first sync recorded is the input's "data". It should also wait until nothing is unsynced before reading. Together the tests should pin down that no ack byte is seen before the first sync.